If a loop step inside Dialog::WaitForResult closes the dialog and deletes it, the wait goes on to read the freed dialog's fields. It may also close whatever dialog now holds that id. The wait should instead end cleanly and return the result the dialog had when it was deleted, without touching it again.

Today WaitForResult keeps calling app->RunLoopStep while mWidgetManager is non-null and mResult is kNoResult, then reads mResult and, with autoClose, calls CloseDialogBox(mId). Each of those reads goes through `this`. If a step closes the dialog and the same loop deletes it, for example a widget's Update calling CloseDialogBox on the dialog's id, every later read hits freed memory. The autoClose branch could also close a newer dialog that has taken the same id.

Checking the id through the app after each step would not tell me whether `this` is still alive, so the dialog itself has to report its death. I'll keep a per-call record on the wait's stack and link it into the dialog. Waits can nest, so the records form a chain with the innermost first. The destructor walks the chain and stores mResult and a deleted flag in each record. A small RAII guard links the record and unlinks it however the wait ends, a throwing step included, unless the dialog is already gone. I copy mId before looping. The header comment needs updating too. The test should close dialog 7 during the wait, once unanswered and once answered with autoClose. It should expect kNoResult and kYesButtonId, three updates, and GetDialog(7) returning null.